Three map screens (the monitor, device tracking and zone point screens) each implement their own copy of the follow-mode button and the map-type button. Each copy sets the map's user-tracking mode, scroll lock and button image by hand, and the copies have already drifted in small ways. Changing one icon or one map behaviour means editing three places and hoping they stay in step. I want all three screens to share one definition of what "follow nothing", "follow me" and "follow the device" do to the map and button, and of how the map type toggles. Visible behaviour should not change.

In the monitor screen, each follow mode is applied inline today. Following the user hides and re-shows the user location around switching the tracking mode to Follow, locks scrolling, and sets the person icon. Following a device, in stepTo, sets the tracking mode to None, locks scrolling and sets the car icon. The free mode sets None, re-enables scrolling and sets the normal icon. The monitor screen routes the icon through its own setFollowPicture. The other two screens call setImage on uiButton_Tracking directly and guard the scroll calls a little differently. doMapType flips mapType_ between 0 and 1, swaps the satellite or normal image, and calls setSatellite. It is copied word for word in two screens.

The cause is plain duplication. The fix I choose is a small shared helper in map/map_buttons.h. It takes the map, the tracking button and the target mode, and applies the tracking mode, scroll flag and icon. Named constants replace the bare 0/1/2 values. A second helper returns the next map type and updates its button. I keep the per-screen side effects in the screens: leaveDevice, showAll, showStep, followUser, followDevice, freeMap and afterFollowTap. Those differ between screens, so pulling them into the helper would need callbacks or flags for little gain. I also keep the monitor screen's state machine as it is, because its device-stepping branches have nothing in common with the simple three-way cycle the other two screens use.

Edge cases. The helper has to tolerate a null map and a null button, since every current copy checks both. The hide/show of the user location before Follow must stay, and so must the order of tracking mode before scroll lock. Some conditions in the monitor screen's doTracking still compare trackingType_ with the literals 0, 1 and 2, so the new constants must keep exactly those values. I also need to check whether setFollowPicture did anything beyond setting the button image. If it did, dropping its use here would lose that, and if nothing else calls it, it can probably go.

A test should pin, for each mode, the map's tracking mode, scroll flag and button image after the helper runs, including with null map or button. It should check that the map type alternates 0→1→0 with the matching image and satellite flag. It should also check that the monitor screen's cycle still goes free → user → device 0…n-1 → free, with showAll on return.